Lookups (dslookup and the filter-writer variant) always run as one synchronous search. When a server caps how many entries one search may return, a large lookup comes back incomplete. Sessions on version 3 with DS_OPT_PAGED_RESULTS should read a lookup page by page and hand back every entry as a single result set.

Right now dslookup and lookup_with_filter_writer both call check_lookup, run one search through run_synchronously (ldap_search_s or search_with_filter_s), and pass the answer and chain to deliver. There is no path where a lookup asks for a page and comes back for the next one. Each call site embeds its own search, so I don't want to add paging code to both. I'll turn the search into a function pointer, PageSearch, that takes an opaque context describing what to search. One small helper can then decide: if pages_lookups says the session is version 3 with DS_OPT_PAGED_RESULTS, it goes to paged_lookup; otherwise it does the same single run as today.

paged_lookup repeats the search with the server's cookie, using the page size from "LDAP_PAGESIZE" or 500 when that gives none, and stops when the returned cookie is empty. It must return the same statuses as dslookup. The session's size limit applies to the whole result. If the whole fills while pages remain, it answers DS_WARNING(4). The time limit applies to each page separately.

Tests should cover:
- a multi-page exchange joined into one set;
- the 500 default;
- the size-limit warning;
- non-paged sessions producing the same requests as before.